Several source files drift from the project's agreed formatting. Some short statements are split across lines when they would fit on one. Some long lines run past the width limit. `if`/`else` pairs and loop bodies are sometimes packed onto a single line. The result is noisy reviews and a formatter that keeps proposing unrelated edits. This file, which finds the home and Documents folders and publishes files without overwriting, should be brought into line with the formatter's output. Behaviour must not change at all.

This file works, but its layout is inconsistent with the rest of the project. In `documentsFromUserDirs`, the loop that trims trailing carriage returns, spaces and tabs from the `XDG_DOCUMENTS_DIR` value keeps its `pop_back` body on the same line, making the line too long. In `documentsFolder`, the `if` with an initializer that reads `XDG_CONFIG_HOME` and its `else` branch are each squeezed onto one line. In `publishWithoutOverwriting`, the errno test for `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` puts its `throw Failure(errnoText(errno))` on a separate line even though the whole statement fits within the width.

I'm running the project's formatter over the file rather than hand-editing. Its output is reproducible, and the same pass applies to the other files being tidied, such as the tests, the settings store and the automation layer. Hand fixes would only drift again. The formatter's rules explain the direction of each fix: a short single-statement `if` is joined onto one line when it fits, an `if`/`else` pair is always broken, and an overlong loop moves its body to the next line.

The main risk is an accidental semantic change, so I'll check each touched statement. The trim loop, the errno checks and the `XDG_CONFIG_HOME` fallback to `home + "/.config"` must keep the same conditions, and the preprocessor block under `RENAME_NOREPLACE` must stay intact. The comment about having no hard links sits right before that `#ifdef`. After the join the formatter may indent it oddly, so that spot needs a look. For testing, the existing tests for folder lookup and non-overwriting publish should pass unchanged, and running the formatter in check mode over the file should report nothing.